The ONLINE screen can find, play and watch live matches, but nothing that has finished can be looked at again. The server already rates players and keeps the replays of rated matches, yet a player can neither see the standings nor watch one of those kept matches. I want two more entries on the ONLINE screen, LEADERBOARD and TOP MATCHES. LEADERBOARD shows the best players, the player's own standing and recent matches. TOP MATCHES shows the best players' newest matches. Choosing a match should download its replay and play it, and Escape should go back.

Today the lobby protocol ends at UploadChunk. A client can upload its replay of a rated match, up to MaxUploadBytes in chunks of UploadChunkBytes, and the server keeps ratings, but no message reads any of that back. OnlineWay only covers ways that end in a match or a wait for one: Host, Join, QuickMatch, Invite, JoinInvite and Ranked. The ONLINE entries stop at WATCH and DIRECT. So the need is a read path: new message kinds, client state to hold the answers, and a screen to show them.

I'll number the new kinds 28 to 35, two list requests, a replay request, and the server's answers, and raise LobbyKindCount to 35 so the decoder accepts them. A match in the archive is named by its stored id, which is probably wider than 32 bits. So I'll make matchId a uint64_t and use it for both the archive's replays and the live matches of WatchStart and Watch. That means one field instead of two ids that differ only in width. The encode and decode of the live kinds need a look when the width changes.

Lists can be long: 100 standings, plus up to 50 top matches. One message for each list would exceed the packet budget, so each list goes in parts of at most BoardLinesPerMessage lines, and the last part is marked. Standings and Matches carry a BoardList so the client knows which list a part of matches belongs to. Replays could be pushed as a stream. I'd rather have the client ask for each chunk by offset. That way the server never queues more than one ReplayChunkSize chunk per client, it can hold a download per client and cap them at MaxReplayDownloads, and an offset other than the next one is simply refused. So MaxBoardMessageSize only needs to be ReplayChunkSize plus a small header. The decoder must hold the archive's answers to that size and line count, reject a ReplayRefusal at or above ReplayRefusalCount, and reject a total above MaxDownloadBytes.

On the client, LobbyArchive keeps each list as it arrives, with a done flag per list, and the current download's bytes and total. A new request of a kind clears what the last request of that kind brought, so stale rows never mix with fresh ones. A refusal sets trouble, and ReplayRefusalText turns it into a screen line: Unknown, Busy or Full. Other edge cases: a standing with rank 0 means no rated match has been played yet, and a rating is marked provisional while its deviation is above ProvisionalDeviation.

The screen is a new scene, BoardScene. Its Init argument selects the page. It keeps its page when the player comes back from the replay viewer, and Escape returns to ONLINE. OnlineWay::Archive probably lets it open a lobby connection that plays no match. Downloaded replays go to a cache folder under XDG_CACHE_HOME, falling back to ~/.cache. With neither set the folder is empty and nothing is saved. The ONLINE screen gains LEADERBOARD and TOP MATCHES between WATCH and DIRECT, so the text indices in the existing tests shift by two. The server side needs IsArchiveRequest, ArchiveRequest and EndDownload, plus a one-second cache of the shared lists.

Tests should pin down these points. Each new kind should round-trip through encode and decode. The decoder should reject more than BoardLinesPerMessage lines, an oversized chunk, and an out-of-range refusal. A repeated request should reset the client's lists, and a replay should be assembled from chunks in order. BoardTexts should list rows with the chosen one after a '>'. The moved ONLINE indices should hold.